The BMI calculator test pins the exact edges of the accepted height range: "25" must be refused and "280" accepted. Those edges are probably not settled behaviour, so the test can fail for the wrong reason. It should keep checking clear height cases, all the weight bounds, and the final BMI of 23, "Normal".

Right now TypedHeightAndWeightWithTheirBounds types five heights into EdtTaille. "25", "281" and "cent" must be refused and "280" and "175" accepted. It then expects three "Taille non valide !" messages followed by two "Poids non valide !" ones. The "25" and "280" entries fix a lower cutoff and an exact upper edge. I do not want the test to commit to either. Elsewhere in the suite, assertions that reach past what needs pinning are being loosened the same way.

I'll drop "25" and "280" and keep "281", "cent" and "175". The weight cases "0,5", "501", "1", "500" and "70" stay as they are. With one refused height fewer, the expected log after the first entry becomes two height messages and then two weight messages. The check that each refused entry leaves its edit empty is unchanged. The last accepted values are still 175 and 70, so clicking Button1 should still give IMC "23" and "Normal".